Choosing "About" from a window's application menu runs the alert's modal loop inside the menu's key or mouse handler. If the window closes during that loop (for example, after a plug-in rebuild), the window and its menu bar are deleted while that handler is still running. The About box should wait until the menu's handler has returned, and it should be dropped if its window is gone by then.

Right now the "About" action's lambda builds the AlertRequest and calls run() straight away. That means the alert's event loop nests inside whatever delivered the trigger, and with the keyboard that is QMenu's key handler. Something can close the window while the box is up, such as the routing window rebuilding plug-ins. The window is then deleted in that loop, and its menu bar and this menu go with it. When run() returns, Qt still writes into the menu after the triggered action, so it touches freed memory.

I'll defer the work with QTimer::singleShot(0, holder, ...), using the holder as context. The call then runs from the event loop after the handler has unwound. If the window is deleted before the timer fires, the call is simply dropped and no box appears.

Tests need adjusting. The main-window test must expect no alert immediately after trigger() and must process events before the alert appears. A new test should trigger About, reset the controller, process events, and check that nothing was shown. The plugins-window test should choose About with the keyboard from the real menu and count any menu deleted while the key handler is still running.